The boolean-expression grammar file does not match the project's configured formatter. Trailing comments in the keyword struct are not aligned, the keyword table entries are not padded into columns, and two short one-line methods are wrapped across three lines. Running the formatter over the tree therefore produces noise in this file. The aim is for it to be formatter-clean, with no change in behaviour.

The code is correct. It just is not laid out the way the formatter wants, and the same holds for the token struct and tokenizer members in another file and for a pool test file. In the Keyword struct, the comment after value does not line up with the one after text. The kKeywords initializer rows are not column-aligned either: "true" and "TRUE" should be padded to match "false" and "FALSE" beneath them. pendingLevel and binary each fit within the line limit, so the formatter collapses them onto a single line. lookaheadLevel, by contrast, stays wrapped because it is longer.

I apply exactly what the formatter emits rather than hand-tuning anything, so that a later formatter run leaves the file alone. Only whitespace and line breaks move. The operator precedence in pendingLevel, the or/and choice in binary, and the true/false meaning of every keyword stay byte-for-byte the same. No new test is needed. The existing grammar tests should pass unchanged, and that is the check: a formatting pass must not alter evaluation. A formatter check over the file should also report nothing left to fix.